Every walk with look-ahead starts its whole read-ahead pool at once (twelve threads unless told otherwise), even when the tree is already in memory. There those threads only pass entries back and forth, and the lister with one helper would be quicker. The pool should start only once the walk is actually reading from the disk, and only then, partway through the walk if need be. The entries handed out must stay exactly the same. If the system refuses threads at that later point, this must be reported just as a refusal at the start is.

Today `start` sizes the pool from `threads`, capped at `maxThreads`, and builds the `TreeReadAhead` with that many threads on the spot. It marks the walk as refused when it gets fewer than it asked for and tells the pool about the root folder. When `threads` is above one it also starts that many helpers. In the tests, `walked` can only choose look-ahead and a thread count. `sameWalks` compares the sequential walk with a 1-thread walk and a 16-thread walk, and both of those start everything up front. A tree whose metadata is cached therefore pays for a dozen threads that have nothing to wait on.

I want the pool, and the extra helpers that come with it, to start only once the walk has read from the disk. The rule is a number of reads within a window of 64 folders: 32 by default, or 0 to start at once. Several reads in a short stretch mean the tree is cold, since nearly every folder then reads. A warm tree has no reads, or only a stray folder the kernel let go of. I could instead guess up front from the mount or from a timing probe; the code already has a `slowRun` threshold. Counting actual reads is more direct, though, and it adapts when a walk moves from cached folders into cold ones. So the walk always builds the `TreeReadAhead` with zero threads and keeps the wanted count aside. With a threshold of 0 it starts the pool immediately and treats a failure as a refusal, as before.

The awkward cases are the ones that happen mid-walk. The late pool has to pick up from the walk's current position rather than from the root, and the entries have to come out in exactly the same order. If the system refuses the pool's threads then, the `ThreadStart` listener must hear about it once, just as it would at open. If the lister itself cannot start, the code already drops the pool, and it must now also clear the pooled state and the thread count so nothing tries to start the pool later. The helper count follows whether the pool is running: its size when it is, otherwise one helper on a multi-core machine or none.

The open call gains the threshold as a trailing parameter with the default, and the documentation has to say when threads start. `PosixAliasPlatform::setWalkThreads` and `openWalk` have to carry the threshold through. Other callers probably keep their behaviour through the default, but that still needs a look.

Test trees live in memory, so nothing in them would ever count as a disk read. I need a test-only switch that makes every folder listed count as one. The test helper should set it through a small guard object that turns it off again when the walk ends, so no later test inherits it. `walked` then takes the threshold and a slow-disk flag, and `sameWalks` adds a 16-thread walk whose pool starts after three reads. That compares a pool started partway through against the sequential walk.

A new test should pin down two things about thread starts. It lets the lister and the possible helper start and refuses everything after them. With the default threshold on the in-memory tree, the walk must match the sequential one and the listener must hear nothing, which shows no pool was attempted. With slow-disk counting and a threshold of three, the walk must still match, and the listener must hear exactly one report carrying the value 2 plus the helper count. Starts are refused again before the second walk, and afterwards refusals are turned off and the previous listener is restored.